When a face has a draw block, the anti-aliased edges of its shapes come out darker than they should, as if blended against black rather than against what the face already shows. They should blend with the pixels underneath, the way `to image!` draws commands over its colour, so shapes look clean on coloured faces.

Right now paint_face allocates a fresh W×H image and forces each pixel's alpha to 255. It runs draw_run on that image and then composites the result onto the target with blend. The partially covered edge pixels are therefore mixed with the image's own initial contents, not with the face's existing background. When the result lands on the canvas, those edges carry a dark fringe. This is the cause.

My fix seeds the scratch image with the canvas pixels inside the clip rectangle (t.cx1..t.cx2, t.cy1..t.cy2), converting between canvas coordinates and face-local coordinates through t.ox and t.oy. Then I draw, and copy the same rectangle back row by row. I do not blend it again, because the drawn pixels already contain the background. The copy assumes the clip lies inside both the face and the canvas buffer, which probably holds given empty_clip and how the target is built, but that needs a look. Pixels outside the clip never reach the canvas, so their contents do not matter. A test should draw an anti-aliased shape on a face with a light colour and check that edge pixels lie between the shape colour and that colour, with no darker fringe.